Every command-line tool in the project (the demo summary, the report template writer, the workbook compare, the bench runner and the others) has its own copy of the same "--help / -h" loop. The tools should share one way of answering a help request, so that it behaves the same everywhere and a future change to it is made in one place.

Right now this summary tool loops over argv from index 1. If any argument equals "--help" or "-h", it writes the usage text to std::cout and exits with 0. Only after that does it check the argument count, and on a wrong count it writes usage to std::cerr and returns 1. The other tools contain the same loop nearly word for word. Some write with std::fputs to stdout and some with std::cout. The admin-code tool adds an extra "--default" line to its text.

I want one helper in the ui layer, printedHelp(argc, argv, text). It returns true once it has printed the text, and each main becomes "if (printedHelp(...)) return 0;". That way the scan over every argument and the exit code 0 stay exactly as they are. The error path is untouched: the count check and the usage text on std::cerr stay here. The helper has to accept both const char* and std::string callers, which probably means taking a string view or a std::string. A test should pin down four things: "-h" or "--help" in any position prints the text to stdout and gives 0, an unrelated argument gives false, and nothing is printed in that case.